Enter, Escape and Space press buttons only when the Qt binding is running. If a key is simulated headless through the form's userKey, Enter never presses the focused button or the default button, Space never presses the focused button, and Escape never presses the cancel button. The character just goes to the focused control. Tests of dialogs therefore can't exercise Plot or Close by keyboard without Qt. The button-pressing rule should belong to the window itself, so headless and Qt behave the same. There should be a headless test covering this.

Right now Form::userKey runs keyDown and then keyPress, and hands whatever character is left to the control that had the focus. It knows nothing about buttons. That logic lives in Binder::handleKey. It uses windowClaimsKeys (key preview plus an onKeyDown handler) and shownButton, which walks the controls and checks the Qt widget's isVisible and isEnabled. Headless, the default and cancel buttons are dead. The rule also sits on the Qt side, so the two paths can drift apart.

I'll move the rule into Form as buttonForKey(keyCode, focused). Enter or Space returns the focused control when it is a CommandButton and the window doesn't claim the keys. Otherwise Enter returns the first visible, enabled default button and Escape the first visible, enabled cancel button. If the window is no longer shown, it returns nothing, because a key handler may have hidden it. Visibility now comes from the control's own visible() and enabled() rather than the widget, which is probably equivalent since the binder mirrors them. claimsKeys moves onto Form. userKey returns early when a non-zero character was swallowed, presses the button if there is one, and otherwise delivers the character. The binder calls the same function through userAction. It keeps only its Qt-specific fallbacks: Enter on a button or combo box, and Space on a button, are eaten so Qt doesn't press or open them. Its old helper functions go away.

The test needs to pin down several cases. Enter and Escape from a text box, after A's KeyDown has run, press Plot and Close. Enter and Space on a focused Calc press Calc, and Escape still presses Close. Once the window has a KeyDown handler, Enter falls to the default button, and Space presses nothing. A swallowed Enter presses nothing. A disabled default or hidden cancel button is skipped. A window hidden by its own KeyDown presses nothing. In the Qt test, Enter in the End box should plot with the snapped value.